Several problems in the sign-in window need fixing together. At quit, the shared sign-in web profile can be torn down while pages that use it still exist, which Qt web engine does not allow. Log-out cannot clear sign-in cookies if no sign-in window was ever shown in that session. Reapplying the user agent can cancel a page that is still loading. Forwarding links that use relative addresses are rejected. The shared secret is not kept out of the log. When the failure alert offers no Retry button, a button choice can still be taken as Retry.

Today `SignInProfile::profile()` creates the `QWebEngineProfile` with `qApp` as parent. So the profile dies whenever the application object cleans up its children, with no control over order. Any `WelcomeWindowController` window, with its page, may still be alive then. A page has to go before its profile. I will stop parenting the profile and register a post routine with `qAddPostRoutine`. The routine first deletes any top-level `WelcomeWindowController` widgets, then the helper page, then the profile. It also resets `s_cookies` and `s_profile` to null. The `CookieKeeper` is created with the profile as parent, so it probably goes with the profile; I only clear the pointer. I chose a post routine over connecting to `aboutToQuit`. It runs during application teardown no matter how the event loop ended, and it only exists once the profile has been created.

The cookie problem comes from how the profile's cookie store loads. It seems to read its stored cookies only after some page exists on the profile. If the user never opens the sign-in window, `clearCookiesForLogout` has nothing loaded to delete, and cookies from an earlier session remain. So when I create the profile I also create one blank `QWebEnginePage` on it, loaded with about:blank, and keep it for the whole process. That page is also why the teardown order matters more now: without the post routine, a page would always exist to be destroyed in the wrong order. The cookie test in the other file now expects the domain to be reported as ".example.org". The test still needs to show that, with no window opened, only the non-Lumora domain is left after log-out.

`updateUserAgent` currently calls `setHttpUserAgent` every time it runs, even when the value is the same. Setting it again can abort a load that is in progress. So I will compute the wanted agent, which is the default agent in the alpha environment and the mobile agent otherwise. I call the setter only when it differs from `profile->httpUserAgent()`.

`forwardTo` builds a `QUrl` straight from the target string. A target read from a page attribute can be relative, and a relative URL has no scheme. The http/https check then rejects it. I will resolve the target against `m_page->url()` when there is a page, and parse it as it is otherwise. The scheme check after that stays the same, so script addresses are still refused. A test should forward from a relative attribute and check that the absolute address is loaded.

In `handleCompletion`, the stored token and the token secret are already added as excluded log words. The shared secret is not, so I will add `services->sharedSecret()` next to them. Separately, `failedCompletion` adds Retry only while `m_retryCount <= 2`. The callback, though, treats `result.button == 1` as Retry in every case. I will record whether more than one button was offered and capture that value in the callback. A button index of 1 then counts as Retry only when Retry was actually offered.

For tests: the completion test now sets the fake's `fullName`, so the fake service should expose it. Beyond the cookie case, I want tests for these points. Quitting with a window open should not produce errors. Reapplying an unchanged agent should not interrupt a load. After the retry limit, an alert choice should not start another attempt.